Folder navigation is wired into the program through free functions such as browser::wireNavigation, browser::openFolder and browser::setFolderCommands. Other features reach it by calling those helpers directly. Navigation should instead be a feature the program owns, like the preview. Other features should get it through the program, so the wiring order and the dependencies stay clear.

Today wireFeatures starts with browser::wireNavigation(*this). The path-opening code calls browser::openFolder and browser::setFolderCommands. Nothing in the program header holds the browser state, so it lives behind those free functions. The preview is already a part the program owns: previewPart_, with picturePreview() and detailedProperties() as accessors. I'll follow that pattern. The program gets a forward-declared BrowserPart held in a unique_ptr, a browser() accessor, and folderBrowser() returning a model::FolderBrowser, which is browserPart_->navigation. Callers then use program.folderBrowser().openFolder(folder) and updateFolderCommands().

Order matters. The browser shows the first picture and closes the properties windows, so it is built after previewPart_ and after setBeforeEveryCommand. I'll leave a comment there. openPath still maps a failed open to NotFound. The unique_ptr needs the full type where Program's destructor is defined, and that destructor is already defaulted in the .cpp. A test should check that opening a missing folder returns NotFound and that folder commands update after a successful open.